A text file that has no byte-order mark is always decoded with the ANSI code page. A UTF-8 file written on Linux therefore shows mojibake, for example "é" turns into "Ã©". Unmarked files that are valid UTF-8 should be read as UTF-8. Legacy Windows-1252 files should still read correctly.

Today `decode` checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. If it finds none, it hands the whole byte array to `fromAnsi`. A BOM-less UTF-8 file, which is what a Linux desktop writes, is therefore decoded byte by byte through the code page. I could add a setting or a fixed encoding choice, but detection costs less. Pure ASCII decodes the same either way. Windows-1252 text with accented letters is almost never valid UTF-8. So for unmarked input I decode with a stateless UTF-8 `QStringDecoder`, and if `hasError()` reports a fault I fall back to `fromAnsi`.

There is one edge case. A reader apparently stops at a NUL, and the bytes after a NUL could be anything. So I validate, and decode, only the part before the first NUL. Otherwise trailing junk could push a good UTF-8 prefix into ANSI. The old text-file test expected "\xC3\xA9" without a mark to come out as "Ã©", which no longer holds. That test needs rewriting wherever the text-file tests now live. It should pin down that valid UTF-8 is read as UTF-8, that invalid bytes such as a lone 0xE9 fall back to ANSI, and that a NUL still cuts the text off.